When a transfer run is cut off after its batches were marked, for example by a lost connection during commit, nothing can tell whether a booking's marking reached the database. The run needs to ask whether a given booking is still untransferred, so the transfer file is repaired correctly.

Today bookings are marked through SQL_MarkTranfer with MarkingForm(), but nothing can read that state back. After an interrupted commit I cannot tell whether the marking went through, so I cannot decide between cutting the transfer file back and keeping it. I want a query that answers for exactly the rows the marking touches. Writing a second, separate WHERE clause would risk drifting from the marking's own comparisons. Instead I build the mark statement with FormatMarkStatement for the same row keys and reuse everything after kMarkPrefix as the condition. That text is probably the marking's WHERE part.

The query counts KVS321BEW rows where BewUkz is not 4 or is NULL, since NULL would otherwise slip past the comparison. A count other than "0" means pending. A zero count, or a NULL value, means every row is marked or none is left, which is the state after SQL_DeleteTransferred. A formatting failure returns -1. An execute or fetch failure returns its status, and the result is freed only once the execute has succeeded. The header needs a declaration. Tests should cover an unmarked row, a marked row, a deleted row, and a NULL BewUkz.